The Request menu of the main window has no way to reach the list of items paid at the cashier that are meant to become an assessment. The out-patient side already has "Cash Patient List", but users who do assessments have to get to the paid cashier items some other way. Add a "Paid Assessment" entry to the Request menu that opens that window. It should be enabled only for users with the assessment right and stay disabled for everyone else, for example a radiologist account. Cover this with the existing shell tests.

The Request menu today holds Assessment Entry, Out Patient Entry and Cash Patient List, among others. The test theCashPatientListOpensFromTheRequestMenu checks only mnuCashList. Its data rows are TECH01, which should be enabled, and RAD01, which should not. It triggers the action and records the object name and window title of any modal window shown through ScriptedUiHost. The paid-for assessment window, frmCashCommunication, has nothing in the menu that opens it, so the menu is what is missing.

On the product side I add a mnuPaidAssessment member and build it with entry() under mnuCharging, next to mnuAssessment. I wire it with act() to a new charging::OpenCashCommunication. That function follows OpenVerifySlip: if the form is loaded, it unloads it, then shows it again. For rights, I enable the entry in the same Charging branch of grant() that enables mnuAssessment, so it follows the assessment right rather than the out-patient one. I also add it to the ResetUserRights list so it starts disabled like the other entries. If I leave it out of the reset list, it would probably stay enabled for users without the right, and the RAD01 row is there to catch that.

For the test, I could copy the Cash Patient List test under a new name, but the two differ only in data. Instead I turn it into one test, thePaidItemsOpenFromTheRequestMenu. The data columns become menu, text, window, caption, user and enabled, built from a small table of entries. Each entry gets one row for a user who holds the right and one row for RAD01. For Paid Assessment the allowed user is ADMIN. I should confirm that ADMIN has the Charging access in the test fixtures and that RAD01 does not. The local variable `caption` now clashes with the fetched column, so I rename it to shownCaption.

The test pins down four things: the action exists under its object name, its text is exact, it is enabled or disabled to match the right, and triggering it opens the expected window, frmCashCommunication titled "Paid Assessment". A disabled action that is triggered must show nothing. That last check relies on an empty `shown`, which holds as long as trigger() on a disabled QAction does nothing.